When an event is added, edited or deleted from one place, the other views (the event list, the open details window) go stale until they are reloaded by hand. Every committed write to the events table should be announced once, whichever connection made it. Open views can then refresh themselves, and the selection should stay where the user was working.

The connection class today knows its file, mode, clock, the lazily opened SQLite handle and an m_pustaPamiec flag. Nothing downstream learns that a write was committed. Callers refresh themselves ad hoc, for example the list's reload after a delete. I want the events gateway (Zdarzenia::dodaj, zmien, the bulk user-row delete) to report through the connection it was given, so the notifier has to be reachable from there. I'll give the connection a non-owning pointer to a ZmianyZdarzen, with ustawZmiany and zmiany. Magazyn owns one notifier and wires it in its constructor. I prefer this to a global singleton. Without a pointer, the command-line tool and tests can leave it null and announce nothing. The notifier is only forward-declared here, so the header stays light.

Edge cases follow from the null pointer. The reporting helpers must tolerate a missing notifier. A zmien that changes zero rows must not announce anything. Magazyn declares zmiany before baza, so the notifier outlives the connection that points at it. A test should check that a write through a connection with a notifier emits exactly one announcement, and that a connection without one writes without crashing.